The comment above the config dialog test for a saver that cannot be seen runs to two lines and restates, in longer words, what the test's name already says. It should be cut to one plain line so the test file stays easy to scan.

The test ASaverThatCannotBeSeenIsListedAsNotFoundAndKeptUntilCleared has a two-line comment. It says the selected saver's drive or folder is away, that it keeps a ticked row which says so, that OK keeps it as stored, and that clearing its box and pressing OK removes it. Most of that already sits in the test name, and the test body spells out the rest. I will fold it into one sentence: a selected saver that cannot be seen keeps a ticked row until its box is cleared. That keeps the point a reader needs, that the row stays ticked and only clearing its box removes it, without repeating the name.

Only the comment changes. The test body, the stored path and the assertions stay as they are, so the test should behave exactly as before and needs no new cases. This follows the same tightening of wordy test comments that I am making in the settings tests.